When a participant is moved to another subject or another grade, any diploma already printed for him keeps standing with its number. That diploma was for the placement he is leaving, so its number should stop counting as valid once the move goes through.

The move function rewrites the participant's SPISOK row and sets the school. When the subject stays the same, it then carries over rows in BAL, SHIFR and GRUP. Nothing touches DIPLOM, so a printed diploma with STATUS = 1 survives the move. That diploma was issued for the old subject and grade. Elsewhere a participant is meant to hold at most one standing diploma, so a stale standing number would probably block or confuse a new one for the new placement. So whenever otherSubject is set or from.idKlass differs from to.idKlass, I set STATUS = 0 on his standing diplomas, inside the same transaction as the rest of the move. I mark rather than delete: the numbers must never be handed out again, and keeping the rows keeps them under what GEN_DIPLOM has given. A move that changes only the school keeps the diploma. A test should move a child across grades and across subjects and check that STATUS drops to 0. It should also check that a school-only move leaves STATUS at 1.